The test helpers that insert a line row read the new row's key from the statement's last-insert id. That id only works on the embedded SQLite store. Now that the same suites must also run against a database server, these helpers have to return the right key on either backend, so that later checks look at the correct row.

Today addLine builds an INSERT into whichever line table it is given. It runs the INSERT through db.exec and returns q.lastInsertId().toLongLong(). On SQLite that gives the rowid. On a server backend the driver probably cannot report a generated key that way, or reports something else, so the tests that take the returned id and query the row later would break or test the wrong row. The other suites are moving to a single Database call that runs an insert and hands back the generated key, and I'll use that same call here rather than add server-only code in the test. It keeps one path for both backends and matches the sibling helpers.

The statement and bindings stay as they are. That includes the empty string used for a null lot. Only the way the key comes back changes. The binding list has to be an explicit QVariantMap for the new call. A test should confirm that the returned key matches the row just inserted, so that later lookups by it find the right quantity and price on both backends.